The thread and lifecycle notes at the top of this file claim that `read` and `write` always report once and skip the cycle when something is wrong. That is not accurate for a failed bus start. The header should describe each failure path correctly, so callers know what the control thread does and does not exchange in each case.

The current header comment says `read` and `write` need a successful `init` and "report once and skip the cycle otherwise". That lumps every failure together. Behaviour elsewhere in the file probably distinguishes two cases. Missing control data or missing boards leads to a one-time report followed by skipped cycles. A bus that failed to start leads to no exchange at all, with no per-cycle report. I still need to confirm the exact branch in `read`/`write` before writing it down. I'll split the sentence so each condition gets its own outcome.

The rest of the paragraph is correct and stays as it is. That covers the list of any-thread accessors (`set_joint`, `get_joint_state`, `get_joint_cmd`, `get_imu_data`, `get_jsdata`) and the priority-inheritance lock note; I'll only rewrap them. This is documentation only, so there is nothing to test directly. It is worth checking that an existing test probably covers the bus-start-failure path, where `read` and `write` should exchange nothing.